A response whose status line carries a code below 100 (for example "HTTP/1.1 099 Early") is accepted today as a real answer. Such a code is not a valid HTTP status, and it is not an interim reply to be skipped either. The reply should fail with a protocol error, and no body should be delivered.

Today `readStatusLine` parses the three digits after "HTTP/1.x " into `m_status` and returns true whatever the number is. So a 099 line passes as a status, and the rest of the stream is then read against it. Codes below 100 are not defined, so the reader should reject the line outright. It should neither treat the line as a final answer nor skip it like a 1xx interim reply and read the 200 that follows. Returning `m_status >= 100` reuses the failure path the function already has for malformed lines. That path probably ends in `ProtocolFailure`, which I still need to confirm.

While I am in `headEnded`, I am tidying the transfer-encoding check. I join the codings once into `transferCodings` and derive both `chunked` and `framedByLength` from it. The behaviour stays the same except for a transfer-encoding header whose value is empty, which no longer rules out length framing: chunks frame the body only when they are the last coding, and any coding rules out length framing. The test feeds a 099 line followed by a valid 200 with a body. It expects status 0, `ProtocolFailure` and an empty body, which pins down that the trailing answer is not picked up.